The gains-form real-time test "InRealTimeDelayLevelAndMuteWordsReachTheProcessor" can pass or fail by timing. After muting output 2 it waits only until input-matrix word 2 reads 1.0, then reads the other matrix words straight away. The mute's matrix words arrive in order, so the others may not have landed yet. The test should wait until the whole sent matrix matches.

Today the test clicks MuteOutput2 and waits for the delay word. It then waits only until decodeFixedWord of addr::inputMatrix(2) equals 1.0, and checks the output levels. Only after that does it build a Matrix from the four input-matrix words and compare it with {1, 0, 1, 0} using a plain EXPECT_EQ. The mute's matrix words are written last and in order, so word 2 can already read 1.0 while a later word still holds its old value. The final comparison can therefore fail by chance. The real-time send path also changes alongside this, probably to handle edits that fail to send when the link is lost, and that may shift when each word lands.

The fix is to wait on the whole condition, not on one word. I'll add a small lambda that decodes inputMatrix(0..3) into a Matrix, and qWaitFor that result to equal {1, 0, 1, 0} within the same 5000 ms budget. The separate EXPECT_EQ then goes away. Once the matrix words, which come last, are all in place, the level checks for outputs 1 and 2 can read their words right after. A comment will say why the whole matrix is awaited.